The DSS1 decoder tests have become hard to read. The message-level and element-level tables repeat the same header arguments in every row, and carry constants and parameters that no row ever varies. Some rows check things that other rows already cover, and the comments are longer than the rows they explain. I want the tables trimmed so that each row says only what it pins down: one clear way to build an optional English element header, no dead constants, no redundant rows or lines, and short comments. The decoder behaviour under test must stay the same.

Today the shared test header offers `head(id_bits, word, name, length_bits, length, lang)`. It picks the length label from the language and takes the Mandatory/Optional literal as `word`. The four constants `kOptEn`, `kManEn`, `kOptRu` and `kManRu` supply that literal. Every call I touch in the message table passes `kOptEn` and `En`, and so does the element table's `CalledNumberOctet3Extended` row. The generality is noise at every call site. The Russian labels and the Mandatory words probably have no callers left, but I still need to grep the remaining test files before I delete them.

I considered keeping the general helper and adding a thin optional-English wrapper. I decided against it. A wrapper would leave four constants and a language branch that nothing uses. Instead I narrow `head` to `(id_bits, name, length_bits, length)` and hard-code " Optional parameter............" and the English length label. The three lines it returns are the same text as before for those arguments, so the expected output of the rows that use it does not change. If a Russian or mandatory header is ever needed again, it can be written out literally in that row.

In the message table I drop the "// Frame." comment and the `ReferenceLength15` row. `ReferenceLength0` already drives the same "MISTAKE: invalid length" path for the call reference length octet, so the second value adds little. `Octet5aMissing` currently spells out octets 3, 4 and 5 from line 12. Those lines say nothing about the missing octet. I move its start to line 23, which is exactly 11 lines later: three octet labels, six field lines and two `kNoExtEn`. The expectation then begins at `kContEn` before " 5a octet". The row still pins the part that matters: octets 5a to 5d print with empty bit columns and their tables' last rows, and the element ends with octet 5d. The SETUP comment loses its "lines 13 to 50" remark, and its row keeps start line 51.

In the element table, `kA9En` exists only so that `kE9En` can reuse its first five lines. The A9 variant, with the interface implicitly identified, probably has no row of its own. I need to check that nothing else references it. If so, I fold the five shared lines into `kE9En` and drop `kA9En`. I also move `CallingNumberEmpty` out of the party-number group and put it beside `CallStateEmpty` and `CauseEmpty`. All three are the same case: length 0, header plus `kMistakeEn`. One comment then covers all three. The file's top comment loses its mention of "one table of contents and expected lines".

The edge cases to watch are the start-line indices. If I miscount 23, the `Octet5aMissing` row compares against the wrong slice of output and fails. Wrapping the `head(...)` calls must not change the line order inside the SETUP expectation. `CauseEmpty` keeps its trailing `-1, true` arguments where it stands.

No new test is needed. What the suite must still pin down is unchanged: the optional English header text, the length-0 MISTAKE for call state, calling party number and cause, the invalid call reference length, and the octet 5a to 5d walk on short bearer capability contents. I will build and run both test binaries to confirm that the narrowed `head` produces the same expected lines and that no other caller of the old signature or the removed constants remains.